When the input is split into chunks for parallel slicing, each chunk's slicer only learns two things about the text before it: whether a diff hunk is still open, and whether a print command's output is under way. It loses the command whose output is running, an open command or heredoc body, and a Markdown fence left open inside a printed file. The chunk's slices can then come out differently from the same text sliced in one pass.

Slices should also say which command's output they belong to and whether they continue an output begun earlier. When a flush splits a paragraph and the next one picks up with no blank line or output start in between, the slice should say that it goes on. Downstream stages need all of this to handle terminal output consistently.

Today the slicer keeps its reading of terminal output in several loose pieces. There is `hunk_` for the diff hunk whose announced lines are still coming, and a `terminal::Session` for prompt and heredoc state. There is a bare `printing_` flag, filled by `track_session`, which reports ends_output, typed and body per line. Between chunks, the caller can pass only a `HunkCounts` through `continue_hunk` and a bool through `continue_printing`. The bool is derived by the static `printing_after`, which reads a text backwards from its end. That backward guess covers the print state and nothing else. Whatever the session knew about an open command, a heredoc body or a printed file's fence is gone when the next chunk starts.

The fix is to give the slicer a single `terminal::OutputReader`. It owns the hunk counts, the session and the print state, and it can save its whole state to a string and restore it. `continue_reading(saved)` replaces `continue_printing`, and `printing_after` goes away. The parallel road then reads each chunk forward as if it started a text and hands the saved reading to the next chunk. I prefer this to widening `printing_after` to return more fields. Reading backwards cannot reliably recover a heredoc body or a fence count. A forward reader that serialises itself gives the chunked road exactly the state the single pass would have had. `hunk_line` and `continue_hunk` simply forward to the reader.

`pass_over` and `pass_by` merge into one `pass_over`. Shielded lines and references to earlier lines are both just lines the reader takes, so an open hunk counts them and a print command among them still opens a print. There is one behaviour change to watch here. `pass_by` skipped empty lines unless the session was pending. Now every line goes through `reader_.take`, which matters because blank lines count toward a print's line count. The step it returns tells me whether the line was blank or opened an output, and either one clears the cut-paragraph state.

The new slice fields need their own state. `line_continues_` records whether the line being pushed continues its output. One-line slices copy it together with `reader_.printing()` and `reader_.command()`. Paragraphs snapshot `paragraph_continues_` and `paragraph_output_` when they open, so the slice reports the output its first line belonged to. For `continues_paragraph`, flush sets `cut_paragraph_`, and a blank line or an output start clears it. The next paragraph to open copies it into `paragraph_goes_on_` and resets it. I update the comment on `flush()` to describe this.

Other parts have to change with it. The header now includes `core/terminal/outputs.h` instead of `session.h`. The hand-written move constructor and move assignment must list every new member, or a moved slicer will silently drop its reading. The `SessionStep` struct, `track_session` and the local `loose_print` helper in the implementation file move into the reader. The chunk runner needs a reader per chunk and a way to hand each one the line exactly as the slicer sees it, with line-end carriage returns removed. Any other callers of `continue_printing` or `printing_after` still need a look.

Tests should pin down that slicing a text in chunks matches slicing it whole. That includes cuts inside a heredoc body, inside a printed Markdown fence, and inside a counted print such as `head -n 3`, where lines passed over still count. They should check that `output` and `continues_output` are set on both one-line and paragraph slices. They should also check that `continues_paragraph` is set after a flush only when no blank line or output start comes between the two paragraphs.